Two places parse an atoi-style leading decimal number: one reads a DWORD value, the other reads selectedid as an int32. Each has its own copy of the whitespace, sign, digit and saturation logic, and the copies can drift apart. There should be one shared parser, with each caller keeping exactly the results it gives today.

ParseDword skips leading white space (space and '\t' to '\r'), takes an optional '+' or '-', and reads digits until the first other character. It caps the magnitude at 0xFFFFFFFF for positive input and 0x80000000 for negative input, then negates in unsigned arithmetic so the result wraps as a DWORD. ParseDecimal in the config code does the same scan, capping at INT32_MAX for positive and 2^31 for negative, and returns a signed int32. The only real differences are the two limits and the output type. So I will give the shared helper in common/number.h both caps as parameters and return a signed magnitude wide enough for either caller. Probably int64 is right, though the exact type needs a look. Each caller then just casts. For ParseDword, casting -2^31 to uint32 gives 0x80000000, which matches the old 0u - value. The wrap for smaller negatives is unchanged, e.g. "-1" becomes 0xFFFFFFFF.

Both old loops clamp while accumulating, so the helper must clamp at each digit as well. That keeps very long digit strings from overflowing. Tests should cover: no digits giving 0, a sign with no digits, "-0", trailing junk, white space before the sign, each limit and one past it in both directions, and very long inputs. The separate GetVersionExW cleanup elsewhere is independent of this.